Three commit tests each repeat the same fault-injection loop: count the commit steps on a clean run, then rerun the commit once for every step with that step failing. The copies have started to drift. One test treats a failed "keep" step differently from the others, each explains the "tidy" and "keep" rules in its own words, and one resets the fault hook at the end while another leaves that to other code. The comment describing removed-file behaviour also sits above the wrong test. I want a single shared way to run this loop and the comment moved to its test.

Three tests run the same loop: AFailureAtAnyStepOfTheCommitLeavesEveryTargetAsItWas, AdoptedTemporariesCommitRollBackAndGoWithTheSet and FilesRemovedByTheCommitGoWithItOrStay. Each declares failAt = -1 and a calls counter. Each installs a hook with SetCommitFaultsForTesting that returns 0 for "tidy", a per-test value for "keep", and EIO when the running count reaches failAt. Each then performs one clean commit with its own checks, stores calls as the step count, asserts a minimum, and loops failAt from 0 up to that count. Inside the loop it resets calls, rebuilds the fixture, expects a WriteError, and checks that the directory is unchanged, except that the adopted-temporaries test expects its ".part" files gone. The only real difference in the hook is the "keep" value: the first test returns EPERM when it runs without hard links, and the other two always return 0. The later two clear the hook with SetCommitFaultsForTesting({}) when they finish. For the first test I still need to check whether a CommitFaultsReset guard covers it.

I want one function template, FailEachCommitStep, that takes the clean body, the failing body and a keepError defaulting to 0, and returns the step count. A template over the two callables, rather than std::function, keeps lambda captures by reference cheap and simple. The "keep" result becomes a parameter because that is the one point where the tests differ. Failing "tidy" stays fixed at 0 inside the helper, since it runs after the files are complete and nothing can fail there. The helper also owns the SCOPED_TRACE naming the failing step and the final reset of the hook, so no caller can forget either one.

I considered handing the helper a single callable with a flag saying whether the run should fail. I prefer two callables. The clean and failing runs check different things: contents and modes in one, a thrown error and an unchanged snapshot in the other. Merging them would just move an if into every caller. The minimum step count (at least 8 in the first test, at least 5 in the other two) stays at the call site, because each test knows how many steps its own set should have.

Some edge cases need care. During the clean run failAt is -1, and calls starts at 0 and only increases, so the post-increment comparison never matches and nothing fails. That is what lets the clean run count the steps. calls must be reset to 0 before each failing run, and the lambda must capture failAt and calls by reference so that changes made in the loop reach the hook. The "keep" and "tidy" steps must not advance calls, or the count would include steps that can never fail the commit. The first test keeps passing hardLinks ? 0 : EPERM so that it still covers the fallback path when linking is refused.

Each test body moves into the two lambdas mostly unchanged. The error-message checks in the first test stay: EIO text present, the directory path present, and no ".tmp-" in the message. The adopted-temporaries test still expects its ".part" files gone after a failure. The later parts of those tests run after the helper has cleared the hook, as they do today after their explicit reset. Separately, the comment about removed files ("all or nothing", symlinks not followed, unsafe names failing the commit) belongs above FilesRemovedByTheCommitGoWithItOrStay. At the moment it sits above the adopted-temporaries test, so I move it.

This is a refactor of tests, so the tests themselves have to stay just as strict. Every step counted on the clean run must still be failed once. Each failure must still leave the snapshot as it was before. The step-count floors must still hold. Above all, the helper must report a real count rather than a count that stays at zero, or the loop would quietly run nothing.